In ProgressReader::record, two std::from_chars calls, the ones that parse the module number for "module" and "change" records, sit on lines longer than the project's line-length limit. They should be rewrapped to match the formatting style without changing parsing behaviour, so formatter checks stay clean.

In ProgressReader::record, both the "module" and "change" branches parse a module index from rest with std::from_chars into a structured binding of end and error. Each call sits on one long line. The "module" branch rejects input unless parsing succeeds and consumes the whole of rest. The "change" branch requires a space, and requires the number to end exactly at that space. The only problem is line length against the formatter's column limit. The logic is fine.

I break after the = and indent the call by one continuation level, which is probably what the configured formatter produces. I don't pull the duplicated parse into a helper. That would be a real refactor with its own risk, and the aim here is a formatting-only cleanup. Behaviour stays the same, so no new test is needed. The existing tests for malformed module and change records should still pass, and the formatter check should run clean. Other files may get the same rewrapping.